In-place encryption and decryption decide which files to leave alone by comparing path text. The program file or the key file reached through a link, a bind mount or another spelling of its folder is not recognised and gets processed. A file with several hard links is replaced under one name, while its old contents stay readable under the others. A run should also keep using the key it started with, even if the key panel is cleared or changed meanwhile. Such files should be refused instead.

Today `ProcessFile` runs the exclusion check only when `m_ctx.runSetup.blnOutputFilesSame` is set. But the batch code already treats two different paths naming one file as in place. So the caller, which knows whether this particular file is being written over itself, should pass that in as an `inPlace` argument. `ExcludedFile` compares the path with `programFilePath()` and the key file using a case-insensitive string compare. That misses links and other spellings. On case-sensitive file systems it can also match a file that is not the same one. `ProcessFile` also reads `m_ctx.key.strKey` live, so anything done to the key panel during a run reaches the engine.

I'll compare by identity instead, using a stamp of the file taken once. Each candidate is checked with `sameFileAs`, and plain string equality is kept as a fast path. Canonical paths alone would not catch hard links or bind mounts. The same stamp also gives the link count. If the file is valid and has more than one link, I return a new code 9, because replacing one name would leave the old contents under the others. The key file check moves to `runKeyFrom` and `runKeyFile`, and encryption uses `runKey`. All three are captured when the run starts, so the exclusion and the engine agree on which key the run uses.

Elsewhere, every caller of `ProcessFile` needs the new argument. Code 9 probably needs a message in the result texts, which I still need to check. Tests should cover these cases:
- The program file and the key file reached through a symlink or hard link are excluded with codes 1 and 2.
- A file with two links gets 9 in place.
- Clearing the key mid-run does not change the output.
- A file that is not in place is not subject to these exclusions.